Three tests need a copy of a movie whose sound is marked as first-order ambisonic, and each one writes out the same copy, open and mark steps itself. They should share one test helper, so the setup lives in one place and reads the same in every test.

Today the ambisonic test in this file copies the source movie with fs::copy_file and overwrite_existing. It then opens the copy with O_RDWR and asserts that media::writeAmbisonicMark with AmbisonicMark::firstOrder(4) returns 0. The publish test and the encoder test repeat this, each with its own FileDescriptor scope. The encoder test also pulls in fcntl.h just for that open. I'll move it into test_support as markAmbisonic(movie, copy, channels = 4), beside markSphere and addTelemetry. It returns a bool like they do, so each caller becomes a single ASSERT_TRUE.

The helper uses the error_code overload of copy_file with overwrite_existing, so a failed copy gives false instead of throwing. It also checks fd.valid() before writing, because the callers lose their direct check on the open. The encoder test no longer needs fcntl.h, but the helper's source file now does, plus the FileSystem and AmbisonicBox headers. The existing assertions stay as they are: packets unchanged, and spatialAudio reads back as Ambix.